Merging a second treated-patients register into the joint one breaks when either register runs over several sheets. A long register now goes on in sheets named after the first with " (2)", " (3)" and so on, and its totals and version line sit on the last of them. The merge only looks at the active sheet of each book. So it misses the joint register's footer and drops the second register's later patients. The merge should behave as it does for one-sheet registers: all of the second's stays, in order, after the joint one's on its last sheet, with the footer sums and version line there.

Right now `MergeRegisterBooks` takes `jb.sheet()`, the active sheet of the joint book, and `activeSheet()` of the second book. It looks for the "ВЕРСИЯ" row in both. It reads the two footers and clears the joint footer from row `t` down to the version row. It writes the second's heading from row 4, column 2, and pastes the second's rows from `firstRow` to `vs - 2` below it. Then it either rewrites the pasted own footer at `t + 1 + vs - firstRow` or writes the version line at `vs + t - versionShift` and the summed amounts around it.

Since the register writer can now spill onto continuation sheets, the active sheet is only the first sheet of the run. The version row and footer are on the last sheet, so `findRow` on the joint's first sheet would fail. The second's stays on its other sheets would never be pasted. The document code is getting `SheetsOfRun` and `LastSheetOfRun` for exactly this. `ReadProducerVersion` is also moving to the last sheet for the same reason, so I'll use those helpers here rather than scanning sheet names myself.

For the joint book I need a writable `Sheet`, but `LastSheetOfRun` works on a reader and returns a `SheetReader`. I'll add a small `lastSheetOfRun()` to `JointBook` that finds that sheet's index by name and returns `book_->sheet(...)`. Everything about the joint side then happens on that one sheet, as before. I'm not spreading the merged result back over new sheets; the test expects everything to land on the joint's last sheet.

For the second book I take `SheetsOfRun` and use its back for `vs`, layout and footer. I take its front for the heading in row 4. Then I paste sheet by sheet into a running target row `at`. The first sheet pastes from `firstRow`. Continuation sheets repeat the headings, so their stays start at row 8, which I'll keep as a named constant. Sheets before the last go to their `usedRange().row2`, and the last one goes to `vs - 2`. If a range is empty (`to < from`), for example a last sheet holding only the footer, I skip it. I still record where the last sheet's first row would land (`lastAt`) and which row that is in the second (`lastFrom`), because both later offsets depend on it.

The version positions must then be measured against the last sheet, not the first. In the own-footer case the pasted version row lands at `lastAt + vs - lastFrom`. In the part-footer case I write the version line at `at + firstRow - versionShift`. For a single sheet, `at` ends at `t + 1 + (vs - 2 - firstRow + 1)`, so this reduces to the old `vs + t - versionShift`. Likewise `lastAt + vs - lastFrom` equals the old `t + 1 + vs - firstRow`, so one-sheet merges are unchanged. The later `findRow` from `t + 1` then finds it as before.

The test should build two registers, move rows from 8 on of each to a " (2)" sheet, and merge. It should then check that the book still has two sheets and that the first sheet keeps only its earlier rows. On the second sheet it should check that the joint's remaining patient is followed by the second's heading and all three of its patients in order. Finally it should check the version line and the summed footer amounts at their expected cells. That pins down the page offsets, the heading source and the footer lookup on the last sheet together.